Several processes can write the same prepared-data store directory at once, for example two downloads or a download racing a tail update. Nothing keeps their writes from interleaving, so the store can end up inconsistent. Writers should take turns, waiting a bounded time and then failing with an error that names the directory. Readers should stay lock-free and still return a consistent load. A damaged metadata record that is enormous, or a directory sitting where a file belongs, should be refused with a clear error, not read into memory or accepted.

Today `read_metadata` reads the metadata file and unpickles it in one step, with no limit on how much it reads. `write_payload` and `update_tail` change the directory without coordinating with any other writer. `check_files` only confirms that each file exists and has the size the descriptor gives, so something other than a regular file with a matching size could pass. Two concurrent writers can therefore interleave their renames and file copies, and a reader can meet a record that changes underneath it.

I will add a `WriterLock` that writers hold for the whole write. It is RAII and non-copyable, keeps its lock file path, and waits up to the module's timeout before raising VantorelError naming the directory. `register_lock` puts the lock pieces on the module. Readers deliberately take no lock: a download can hold the lock for minutes, and a reader of a read-only directory could not create a lock file anyway. Instead I split `read_metadata` into `read_metadata_bytes` and `parse_metadata`. A reader keeps the exact bytes it parsed, and if a read fails while the record's bytes have changed, it retries on the new record. This works because every writer finishes by renaming a new record into place. `update_tail` checks that the record exists before taking the lock and checks again once it holds it, because another writer may have changed things meanwhile.

`read_metadata_bytes` must raise FileNotFoundError when the file is absent, and VantorelError when the path is not a regular file, is unreadable, or exceeds 64 MiB. Real records are around 2 MB. The size check happens before anything is read. `check_files` also needs the regular-file check. Tests should cover: two writers serialising, the timeout error text naming the directory, an oversized or directory-shaped metadata path, and a dataset file replaced by a directory.